After an analysis run, the window shows the tracks it found, but nothing of what the DVD's information file declares about the title's streams. Any notes the run produces about that, such as streams declared but never found, also go unseen. I want a menu on the bar, after the existing two, that opens a list of the declared streams next to the tracks actually found, along with the run's notes. When the last run left notes, a small marker should appear in the status bar. Without this, a disc whose streams don't match its declaration looks complete.

Today RunGuarded calls RunAnalysis and throws away what it returns, then refreshes the memos from the model. So the window keeps nothing about the declared streams or the notes from the last run. I'll have the window keep a RunOutcome and the path it analysed. It is replaced only when outcome.changed is set, because a run that changed nothing should leave the previous results and their notes in place. On a FileError or any other std::exception it is cleared, so a failed run can't show stale notes. After RefreshFromModel, ShowRunNotes decides whether the marker shows. LastOutcome() gives tests read access to it.

For the user-facing part I'm adding an InfoMenu with a StreamListItem action, built from BuildMenu so it sits third on the bar. The help menu is built later and stays last. The list itself belongs in its own dialog class that gets the path, the outcome and the model. It shouldn't live inline in the window. The marker is a QToolButton in the status bar, created in BuildStatusBar and positioned by PlaceNotesMarker after PlaceControls. It has no focus, so it doesn't disturb SetTabOrder or the existing key handling, and it's hidden until a run leaves notes. SetCommandsEnabled must also disable InfoMenu's menu action during a run. Otherwise the list could be opened over a half-filled model while ProcessPendingEvents lets events through.

The test should pin down several things. The bar has three menus, with InfoMenu third and its Japanese captions. The marker starts hidden and takes no focus. A fixture with undeclared or hidden streams raises the marker with no message box. The info menu is disabled throughout the run, which a subclass can observe by overriding ProcessPendingEvents, and enabled afterwards. The dialog's table rows match the declaration.